Creating floor points and normals gets very slow or runs out of memory once the grid inside the user's loop becomes large. The cost of picking the grid cells inside the loop grows with the square of the grid size, so large floors are impractical. The floor filter should give the same cells inside the loop, with memory that grows only in proportion to the grid. Small grids should behave as they do now.

Today RequestData builds a regular grid and shallow-copies it into gridCopy. It then hands gridCopy and the loop to vtkSelectPolyData, with selection scalars turned off so the output holds only the cells inside the loop. If that output has no polys, the filter returns 1 early. Otherwise the output port feeds vtkGetPolygonCellsFilter, then the point-cloud extraction and the on-plane normal filter. The trouble is the selection step. vtkSelectPolyData does its general mesh-based loop selection, and on a dense grid its memory grows with the square of the grid. That is out of proportion for a flat grid and a closed loop.

I want a helper, LoopCellSelection::cellsInsideLoop(gridCopy, loop), that returns a vtkPolyData of the inside cells with memory linear in the grid. The early return on zero polys stays. Because the helper returns a data object, not an algorithm, vtkGetPolygonCellsFilter takes it through SetInputData instead of SetInputConnection, and the vtkSelectPolyData include goes. A test should pin down several things. On small grids the helper's cells should match what vtkSelectPolyData selected, so the floor result does not change. A loop that encloses no cell centre should still give the early return. A large grid should finish without the quadratic memory growth. Loops that are concave or touch the grid edge also need checking against the old selection.